Today, an imaging program that calls save_image on the remote guider always gets a method-not-found error, because the guider cannot write FITS files. The method should work instead. Once a frame exists, it should write that frame as FITS to the system's temporary folder and return the file's name, as other guiders do. Each call should produce a separate file. Before any frame exists, the call should fail with a clear message.

Right now RemoteGuider::saveImage ignores its params and always fails with kMethodNotFound, saying there is no FITS writer yet. The backend now provides a saveImage(path) that returns an optional error, so the guider side only has to pick a path and pass along the result. I check m_backend.hasFrame() first and fail with "cannot save an image: no frame yet". The backend's own check then acts as a second guard. For the path I use std::filesystem::temp_directory_path with an error_code and fall back to /tmp if it fails. That respects TMPDIR, so the end-to-end test can point it at its home folder. The name combines a millisecond timestamp with a per-guider counter, m_savedImages. Two saves in the same millisecond still get different names, and the file ends in .fits. On success I return {"filename": path}, and a failure message from the backend is passed through unchanged.

The unit test changes to match. Before capture, save_image reports the no-frame message rather than method-not-found. After capture_single_frame, the returned filename equals the path the fake backend recorded and contains ".fits". A second save must return a different filename. The fake backend records the path in a mutable m_savedPath.